The output settings card lets users pick only a quality preset and an output suffix. There is no way to choose a colour mode (for example, keeping colour versus something else) for flattened PDFs. Users want to pick it there, have it remembered between launches, and have it locked while a run is active, like the other settings.

Today the card holds a quality SegmentedChoice and a suffix field, each in a QuendaSettingRow inside one QuendaSettingRows. Of the output settings, the model knows only the QualityPreset and the suffix, and startRun passes that preset straight to BatchRun::estimate and flatten. Colour mode is a separate axis from quality, so I am not folding it into the presets. I give the model its own ColourMode, stored under "PagrexColourMode" and defaulting to colour. setColourMode clears the estimates, because the mode changes output size. Worker runs get an OutputSettings built from the preset, with the mode laid over it. The header gains a second SegmentedChoice pointer and a row pointer placed between quality and suffix, and its comment now names the colour mode.

The card reuses the quality pattern. A chosen value goes through colourModeFromRawValue, and unknown raw values are ignored. refreshValues now also listens to colourModeChanged, so the lock during estimating, processing or inspecting applies to the new row too. refreshTexts still has to build the segments and a localized title. Tests should check that the choice round-trips through the defaults, that an unknown stored value falls back to colour, that the row is disabled during a run, and that a mid-run change does not affect the running worker.